Several screens, among them the despesa form, each carry their own copy of the same static helper that initializes the application library's icon resources. The copies drift and duplicate boilerplate. Every screen should load the button icons through one shared place, with behaviour left as it is now.

Today TFrmDespesa's constructor calls a file-local loadDespesaResources, which runs Q_INIT_RESOURCE(resources) once through a function-local static. The plano, unidade gestora and disp screens, and one more file, each hold an identical helper under a different name. The helpers in funcoes.cpp replace these with one global-scope loadAppResources and a public loadScreenResources inside tcese::screens. Q_INIT_RESOURCE declares its loader in the enclosing namespace, so the real call stays outside the namespace and the public function forwards to it. That is why I don't just move the lambda into the namespace.

In this file I delete the static helper and call loadScreenResources from the DataModule constructor, still before build(), so the icons are registered before the buttons are created. The function-local static keeps initialization to once per process, even when several screens open. Including screens/funcoes.h should make loadScreenResources visible here. I still need to confirm that the header declares it. A test should open the despesa dialog and check that the Fechar button's icon from ":/icons/fechar.png" is not null.